The C++ sources no longer match a single formatting style. Short one-statement functions are sometimes split across four lines and sometimes written on one. Some lines run past the column limit. Aligned initializer tables and trailing comments have drifted out of column. Include lists are out of order. Every edit in these files now risks picking up unrelated whitespace noise, and reviews get cluttered. I want the whole codebase, including this installer test file, to look as the project's formatter would leave it, so that later diffs show only real changes.

In this test file, the helpers `Bytes` and `InstallEngineTest::Folders` each hold a single return statement but are spread over braces on separate lines. The `PlantedLinks` table has its columns padded unevenly, so the first row no longer lines up with the `"Norra/USB MODEM.mdb"` entry below it. In `FindsTheFolderOthersMayWriteToOnTheWay`, the `folders` array initializer sits on one line that is too long. None of this affects behaviour. The other files show the same symptoms: misordered includes, wrapped stream chains, unaligned comments, and `case` labels with the return on the same line.

I'm running clang-format over everything rather than patching the odd spots by hand. Hand fixes would drift again, and only a tool-driven pass gives a layout that stays reproducible. The outcome follows the configured rules. Short function bodies collapse onto one line, such as `Bytes`, `Folders`, `GetDesktopWindow` and `IsTextFormat`, while longer ones stay expanded. Over-long lines wrap. Braced table entries are re-padded so their columns align. The `// clang-format on` marker already in this file stays as it is. I shouldn't try to second-guess individual results, because that defeats the purpose.

The main edge case is making sure reformatting changes no tokens. String literals, octal modes like 01777 and the planted link pairs must come out identical. Include reordering needs a quick look to confirm no header depends on being included before another. Beyond that, the existing tests are the check: they should build and pass unchanged, since nothing here alters what they assert.